Group boxes (frames) on a Qt surface do not tell assistive technology that they are containers. Screen-reader users therefore get no sense of which controls a frame groups together. Frames should report themselves as grouping containers, the same way the surface itself does.

Today the FrameView constructor that takes a QGroupBox only hands the model and box to WidgetView and stores frame_ and box_. Nothing marks the box as a container for accessibility. The surface widget is being given the same treatment through describeContainer in platform/qt/AccessibleViews.h. Frames are the other place where child controls are grouped, so the box needs that description too.

I call describeContainer(box_) in the body of the target constructor. The constructor that takes a parent widget builds a FrameBox and forwards here, so both ways in are covered. I do it in this constructor rather than in childArea, which can be asked for more than once. One thing needs a look. WidgetView::bind later applies the model's own accessibility through describe on the same widget, and that may overwrite or combine with the container description, so I should confirm the order keeps both. A test should check that a constructed frame's accessible interface reports a grouping role and that its child controls appear beneath it.